The dispatch thread spends work on every message that most messages do not need. Under a steady stream, each message allocates and converts its dispatch ID, even when the ID is plain ASCII. Each one also fetches the shared settings object and frees its buffer afterwards, and kept-open log files probably write one message at a time. We want higher throughput under load with the same behaviour. New settings must still take effect on the next message. Messages must never be retried. Kept files must hold everything dispatched once the queue drains or the thread stops.

For every message, DispatchMessage builds a std::string with DispatchIDUtf8 and then views it, so an ASCII ID still pays for an allocation and a conversion. It calls CurrentSettings() and keeps a shared_ptr to the settings for the whole dispatch, which means a shared-pointer copy and release each time. After DispatchMessage returns, DispatchNextMessage lets the message go out of scope, so its memory is freed and later allocated again for the next message. Kept files are probably written as each message reaches them, even when more messages are already queued behind it.

For the ID, I use an overload that takes a scratch string owned by the thread. When every byte is below 0x80, it returns a view into the message field itself. Only when a byte needs conversion does it run AnsiToUtf8 into the scratch string. For settings, I do not want to hold one shared_ptr forever, because PublishSettings has to reach the thread. A per-thread TSettingsReader member keeps a generation counter, so Get costs one atomic load until something new is published. The reference it returns stays valid until the next Get, and one Get per message fits that. Instead of freeing the message, I hand it back through FQueue.RecycleMessage after the catch, so it happens whatever DispatchMessage did.

For kept files, I set the dispatch backlog flag before each dispatch to whether the queue still holds messages, so a destination can gather its writes while more wait. When the queue empties and writes are pending, FlushKeptFiles writes them out, and a file whose flush fails is closed. At thread exit I clear the flag before CloseAllKeptFiles, so closing never sees a stale backlog. The flags are thread_local, so dispatch threads do not affect each other. The kept-file destination still needs a look to confirm it notes pending writes and consults the backlog. Anything that stores the dispatch ID past the call must copy it, because both the view and the scratch string change with the next message.

Tests should pin down the following:
- An ASCII ID comes back unchanged and unconverted, and a non-ASCII ID matches what the old DispatchIDUtf8 returns.
- Settings published between two messages block the second one.
- A kept file holds every line once the queue drains, and again when the thread stops while messages are still queued.
- A recycled message carries no leftover fields into its next use.
- A message whose dispatch throws is still given back to the queue.